The CSV import can only read one input column next to y, so a file with several measured inputs can't be loaded as a multi-input sample set. I want to be able to choose several input columns, by header name or by number and in the order I give them. A comma-separated list such as "time, 3" should work, and an empty entry should be an error. When nobody chooses, the first guess should offer every numeric column, with the last one as y. Today the guess quietly drops every numeric column after the second.

Today `SuggestColumns` returns a `TColumnPair` with one x and one y. It takes the first two columns that mostly hold numbers, passing over leading row-count columns while two others remain. In the test rows under a comma separator, columns 2, 4 and 5 are numeric, yet the guess is x = 2 and y = 4, and column 5 is lost. With a dot separator, "2,5" is no number, so column 4 drops out and y becomes 5. The single-x shape is the whole limitation: the import settings, the resolver and the row reader all carry exactly one x column.

I'll turn the suggestion into a list of input columns plus y. Two numeric columns still give x then y. With more than two, the last is y and the rest are inputs, so the comma case becomes inputs {2, 4} with y = 5, and the dot case becomes {2} with y = 5. I'll also report the numeric columns themselves, with row indexes passed over, so callers can show what was considered. I could instead keep the first two and hang extras off the side, but "last is y" matches how such files are usually laid out. Header names "x" and "y" still win, so the "id, Y, X " case keeps x = 3 and y = 2, now wrapped in a one-element list.

The row-index rule needs care once several inputs are welcome. Without a header, a counting first column in {1, 0.5, 7}, {2, 1.5, 8} is still skipped, giving {2} and y = 3. Under a header, though, a counting column might be a real input such as time. So I'll skip it only when its name says it is an index: "No" is skipped and "t" is kept, giving inputs {1, 2}. The exact set of index-like names still needs settling.

Choices also have to come in as lists. `ParseColumnChoice` handles one entry: all digits means a column number, anything else a name. A new list parser splits on commas and trims around each entry, so "time, 3" becomes a name and a number. A name with an inner space like "a b" stays whole. An empty entry, as in "a,,b" or a trailing "a,", throws `TImportError` rather than being silently skipped. Resolving the settings must refuse an empty input list, more than `MaxInputs` inputs, the same column chosen twice as an input, and a column used as both an input and y. That last rule replaces the old test that read column 1 as both x and y.

The tests should cover the suggestion shapes above, including the numeric list, and the header-dependent index skipping. They should also cover list parsing, including the exact choice values and both empty-entry failures. On the import side, they need the new errors and several inputs read in the chosen order.